The `dump` and `preview` commands each declare their own `--scene` and `--at` options, with the same help text and the same range check on `--at`. The two copies can drift apart. Both commands should share one definition, so scene-showing commands stay consistent in flags, help and limits.

Today `addDumpCommand` and `addPreviewCommand` each declare `--scene` with the same help string. Each also declares `--at`, checked with `CLI::Range(0.0, host::scene::kMaxSceneSeconds)`. Because of that one constant, both files include `host/scene/scene_file.h`. The shared scene helpers such as `readScene` already live in the tool's scene-session code, so the option declarations belong there too. I'll put a helper beside `readScene` that takes the subcommand plus the optional scene path and optional time it fills. The header gets a one-line comment for it. I prefer this to a shared options struct because the two commands keep their own option types and only the `scene` and `at` members overlap.

Both commands then call the helper and drop their `scene_file.h` include. I still need to check that nothing else in those files uses that header. The helper's file needs `scene_file.h` for `kMaxSceneSeconds`; it probably already has it through `readScene`. Behaviour should stay the same. A check is worth adding that both commands still reject an `--at` above the maximum and that their help text matches. Separately, the notification tests repeat a do-not-disturb install literal, so I'll move it into a fixture helper.